The Background section of the control panel only offers Velocity, Channel 1 and Channel 2. A dataset with more data channels cannot show its other channels at all, and with three or more channels even the first two are not offered. The streamline section is also thin: line colour and outline cannot be chosen, glyph spacing cannot be set, there is no colour for nodes without data, and the distances and widths must be tuned by hand for each dataset's size. I want every channel the dataset has to be selectable, plus these controls and a one-click "Fit to data".

Right now buildBackground adds exactly two fixed radio buttons, "Channel 1" and "Channel 2", after "Velocity" in the backgroundChannel group. The program keeps handles to them in channel1Button and channel2Button. Everything downstream assumes at most two channels. The background selection clamps to min(channelCount, 2), and when a dataset has more than two channels the current behaviour is that no channel button is offered at all. The limit comes from hard-coding the buttons, not from anything in the data.

I'll build the channel buttons in a loop, one per possible channel, up to the high bound of the "backgroundChannel" setting. I could hard-code ten buttons, but reading the bound means the panel and the setting's range cannot drift apart. Each button is kept in a new channelButtons vector on PanelControls. I keep channel1Button and channel2Button as aliases of the first two entries, so the existing code that enables and disables them still works. That aliasing requires the setting's high bound to be at least 2, and I need to check that. Buttons from "Channel 3" on start hidden, so a default one- or two-channel dataset sees the same panel as today. Building the labels needs std::to_string, so the file takes <string>.

Showing and hiding per dataset is not done here; enableChannelButtons in the panel code has to enable and show exactly as many buttons as the dataset has channels. It also has to hide them again when a second file has fewer channels. I still need to look at that function. The background binding also has to bind a texture per channel index instead of two fixed calls. It must fall back to velocity for any index beyond the dataset's channel count instead of beyond two.

The other additions are mostly wiring. A "No data colour" panel sits in the Background rollout with Red, Green and Blue spinners on noDataRed, noDataGreen and noDataBlue, stepping by 0.05. The brace list of label/name pairs in the range-for needs explicit std::pair, hence <utility>. In the streamline mode panel I add a "Glyph spacing" spinner and give the length spinners steps of a tenth of their start values. Glyph spacing is disabled at build time, like its neighbours, so it follows the section's enabling. "Seek first seed" goes into the integration panel, next to "Unit speed", so it too is enabled with the streamline section. A "Line colour" panel holds a lineColor radio group (White, Black, Chosen colour, By speed) and a "Dark outline" checkbox. A "Fit to data" button with controlId::fitToData sets the distances, widths, glyph spacing and arrow size from the dataset's box.

These settings (noDataRed/Green/Blue, glyphSpacing, seekFirstSeed, lineColor, lineOutline) and the new control id must exist in the settings table and ControlIds, or the helpers will fail on lookup. The button's callback, which applies the fitted values through the settings, lives in the application code.

The layout test should pin down the full tree. That means all ten channel labels, the no-data panel with its three spinner ids, the glyph spacing spinner, the seek checkbox's place after "Unit speed", the line colour panel and its four radios, and the fit button's id. The channel test should open a three-channel dataset and check that exactly buttons 1 to 3 are enabled and shown. Going back to two channels must hide "Channel 3" again.